The updater has two faults. Hashing and copying a release package allocates a fresh megabyte buffer on every read, so large packages cost more memory and allocation than they need to. Cleaning up leftovers from an interrupted install matches file names as wildcard patterns built from the program's own name. A program whose name contains characters such as '[' or '?' therefore misses its own staging and keeping files, and can catch files that belong to something else. Packages of any size should install whole with steady memory use, and only the program's own leftovers should be removed.

In hashPackage, each pass of the loop calls package.read(1 << 20), which returns a new QByteArray. That block is hashed and, when a copy is wanted, written out. Every megabyte of package means another allocation. Reading into one reused std::vector<char> of 64 KiB, through the read(char*, qint64) overload, keeps the memory cost fixed. That overload also reports errors more cleanly: a negative count is a failure, and I return it with the package's errorString. Zero means end of file. Before, I had to check error() after getting an empty array. The hash takes a QByteArrayView over exactly the bytes read. The copy writes that same count and compares the result against it. The Failure for the copy keeps its false flag and copyName as before. I need to include <vector>.

The bigger issue is in removeLeftovers. It builds the pattern as the prefix's fileName followed by "*", then hands it to entryList as a name filter, and entryList treats that as a wildcard. For a program called "campionatrice[2]", the "[2]" becomes a character class that matches "2". The program's real leftovers with a literal "[2]" are missed, and ".campionatrice2.nuova-…" is deleted. Escaping wildcard characters is one option, but it depends on QDir's exact syntax. It is simpler to list every file with the same Files | Hidden | System flags and keep the ones where startsWith matches the staging or keeping prefix. I compute both prefix names once, before the loop.

newer() uses a similar wildcard filter, "campionatrice-*.sha256". Its pattern is fixed, so it is not wrong, but the anchored regular expression already accepts exactly the checksum names. Dropping the filter and listing plain files removes the second matching step, and the regex alone decides. The results should stay the same because every name still goes through name.match.

A test should install a package of roughly 300,000 bytes, several times the new block size but less than one old-sized read, and check that the installed program matches it byte for byte and that verify succeeds. The program should be named "campionatrice[2]". Files named ".campionatrice[2].nuova-…" and ".campionatrice[2].precedente-…" should be removed. A file named ".campionatrice2.nuova-…" and one with a different suffix should stay. The exact staging and keeping prefixes come from stagingPrefix and keepingPrefix, so I should check the test names against what those functions produce.